MPEG frame header fields are still handled as bare integers. The version, the layer and the channel mode are compared against magic numbers like 1, 3 and "== 3 means mono", and these are scattered across the scanner, the info-frame reader and the writer. That makes the code hard to read and easy to get wrong: MPEG-2.5 is stored as 3, and the layer bits are counted downward. I want these fields to carry named, typed values throughout, with no change in behaviour.

In this header, the stream matcher's constructor sets mono_ from whether refHeader[3] >> 6 equals 3. OfStream repeats that same test on each candidate header. FrameLengthOf is declared to take int32_t version and layer. Elsewhere, TFrameInfo and TMPEGAFHdr hold MPEGVersion, Layer and ChannelMode as plain ints. The meaning of each number lives only in comments: 1, 2, 3 for MPEG-2.5, 0 reserved. I plan to introduce unscoped enums with an int32_t base, one each for version, layer and channel mode, and give them the same numeric values.

I'm choosing unscoped enums over enum class because code like BitrateTable[f.MPEGVersion - 1][f.Layer - 1] still needs implicit integer arithmetic, and scoped enums would force casts throughout. The two bits from byte 3 get converted explicitly into the channel-mode enum and compared with its mono value. FrameLengthOf changes its declaration here and its definition elsewhere to take the version and layer enums. SideInfoBytes, DecodeFrameInfo, ReadInfoFrame and the writer's side-info helpers all need the same treatment. Any remaining caller that passes a bare int to FrameLengthOf still needs a look, because it will no longer compile. Behaviour must stay identical, so a test should pin the frame lengths for Layer I, MPEG-1 Layer III, and MPEG-2/2.5 Layer III, and also check mono detection for each of the four channel-mode values.